Report files written on Windows installations sometimes fail to open at all. The page text is read as strict GB18030. A single byte that doesn't fit makes the whole file count as damaged. That byte can be 0x80, which the Windows Chinese code page uses for the euro sign, or a stray lead byte. Page text should read the way users expect. The Windows euro byte should come out as €. Any byte that starts no character should show as U+FFFD, and the rest of the page should read normally. One bad byte should never cost the whole document.

Today `decode` returns a bool and fills an out-parameter. It fails outright on 0x80, on 0xFF, and on a lead byte at the very end of the input. Whenever a lead byte is followed by a non-trail byte, it hands the whole buffer to `decodeSlowly`. That function runs Qt's stateless GB18030 decoder and fails if the decoder reports any error. So 0x80 rejects the page, and so does a malformed sequence like 0x81 0x7F or a cut-off four-byte code. The header comment promises exactly that: false when the bytes are not valid GB18030. The files come from Windows, though, where 0x80 is the euro sign. For these files, strictness just means they won't open.

I'll make decoding total. `decode` will return a QString and never fail, and the header comment will describe the new contract. In the loop, ASCII passes through and 0x80 becomes U+20AC. A lead byte (0x81–0xFE) followed by a trail byte goes through the table. If the table isn't ok, or its entry is 0, I decode just those two bytes with the platform decoder instead of the whole buffer. A lead, digit, lead, digit run is tried as a four-byte code through a small helper. That helper decodes only those four bytes and falls through if the converter errors or returns nothing. Anything else emits U+FFFD and advances by exactly one byte. That last rule matters: 0x81 0x7F must give U+FFFD followed by 0x7F, not swallow the 0x7F. Likewise, a lead byte before a tab must not eat the record separator.

I'm not running the platform decoder over the whole buffer with its own replacement behaviour. I want the one-byte resynchronisation to be ours and predictable. I also want the 0x80 mapping, which GB18030 itself doesn't have. Decoding per code unit also removes the all-or-nothing fallback. I could still preallocate an uninitialised string and write into it by index, since no step emits more code units than the bytes it consumes. A four-byte code can produce a surrogate pair, which still fits in its four bytes, but I'll reserve space and append instead.

Callers need a look. `decodePageText` and the file reader presumably used the false return to reject a file. That path goes away, so the "invalid GB18030" damaged-file case has to come out of the tests. Tests should pin down these cases:
- 0x80 reading as €, alongside GB18030's own A2 E3 euro
- 0xFF 0x40 giving U+FFFD then @
- a lead byte at the end
- a truncated four-byte code giving U+FFFD, '0', U+FFFD
- a real four-byte code such as 95 32 82 36
- a stray lead byte right before a record separator

Each case should also check that the whole file now opens with that page text.